Reading an XML document reports failure through a shared "last error" text that any later parse can overwrite, so callers checking files one after another can pick up a stale or foreign message. Each read should hand back its own error. The XML and field headers should also live together under core.

Today FileChecker::checkUnit parses the unit bytes with Module1::ParseXmlText from store/Module1.h and never reads an error at all. It goes straight to documentElement and GetNodeText for //CorpInfo/Basic/CorpID, then checks whether row.unitCode is empty. The readers in ReportFile and UnitInfoFile pick up the failure afterwards through GetLastErrorText(). That is hidden global state, and it is only correct if nothing else parses in between. I want each parse to fill an error string that the caller passes in. The new access header promises that a document always comes back and that the error text is empty exactly on success. So the rest of checkUnit can stay as it is, and a malformed file still ends up with an empty unit code.

For checkUnit I only declare a local error and pass it to the parse. Whether the checker should show that text instead of its own empty-code handling is a separate question I still need to look at. The includes move from report/, store/ and unitinfo/ to core/. Every other caller of the old load, parse and last-error functions needs the same update, including the fuzz targets. Tests should check two things. First, garbage bytes give a non-empty error only for that call. Second, a good parse after a failed one reports no error.